The barcode control's printer methods (Print, GetPrnBarWidth, GetPrnCanvasWidth, GetPrnCanvasHeight) always go to the program's single global printer. A caller has no way to print a barcode onto another printer device, such as a second printer or a document that is being built separately. The caller also cannot measure a barcode against that device's resolution. Callers should be able to say which printer device a barcode is printed on and measured against. Output in millimetres or inches should stay as it is now, only applied to the device the caller names.

At present the control's printer forms pass unit, position, height, module and angle down to H_PrintBar, H_GetPrnBarWidth, H_PrnCanvasWidth and H_PrnCanvasHeight. Those helpers look up the device themselves through platform::Printer(). They then read LogicalDpiX and LogicalDpiY from it to turn units into whole pixels. So the target device is fixed by a hidden global, and nothing above it can change that.

I want to thread a device reference through the whole chain, and I prefer this over some other way of choosing it. A setter that swaps the global printer would be stateful and would surprise other callers. Storing a device in the control would tie its lifetime to the widget. An explicit parameter keeps each call self-contained. Print takes a non-const PrinterDevice& because it draws on the page of the device's document in progress. The measuring functions only read DPI, so they take a const reference. The overloads without an angle just forward the device along with AngleOf(FOrientation). GetPrnCanvasWidth keeps calling H_PrnCanvasHeight, and GetPrnCanvasHeight keeps calling H_PrnCanvasWidth, because the printer forms measure the other way round from the screen forms. Only forward-declaring platform::PrinterDevice in the helpers' header avoids pulling the platform printer header into it. The rounding rule of halves to even, and the whole-unit results, stay as they are.

Every existing caller of the old signatures breaks. They probably need to pass platform::Printer() explicitly to keep their behaviour, and I still need to find them all. A test should pin down a few things using a device with a known DPI that differs from the global printer's. It should check that the widths and canvas sizes follow that device's DPI, and that swapped width and height at angle 0 still hold. It should also check that Print draws on that device and not on the global printer.